When a background thread shows a window while the user hides the same window on its own thread, the two calls race on the window's style bits. ThreadSanitizer flags this as a data race. It should be legal to call ShowWindow from any thread. The request from a non-UI thread should still take effect, and the style should read consistently from any thread.

ShowWindow can be called from another thread, and it answers at once with whether the window was visible. To do that it reads style_. Right now style_ is a plain uint32_t. The UI thread writes it through ModifyStyle and TakeOver, and Style() reads it, so a call from a session thread reads while the UI thread writes, which is a data race. The fix I have in mind keeps all writes on the UI thread and makes only the storage atomic, std::atomic<uint32_t>. That lets the cross-thread read be well-defined without a lock. It means Style() does an explicit load, TakeOver copies with a load from the other window, and ModifyStyle does its read-modify-write with a load. That is not an atomic RMW, but it is fine because only the UI thread writes. The header should say Style() may be called from any thread and that changes happen on the UI thread only. exStyle_ stays plain for now.

The test has to reproduce the race without accidental happens-before edges. Otherwise ThreadSanitizer would see the accesses as ordered and stay quiet. So the handshake flags use relaxed order. The UI thread hides the window, then releases the session thread, which calls ShowWindow(Show::Restore). The test then pumps the desktop until the window becomes visible. The request is carried out on the UI thread. The test also checks that the session thread finished, and that exactly two ShowWindow messages arrived.